Several source files define file-local helpers with generic names such as ModeOf, WritePage or kStones. If those files are ever compiled together as one translation unit, the names probably collide. Each helper should have a name unique to its file, with no change in behaviour.

In this file, ModeOf sits in an anonymous namespace. It reads the "mode" attribute of the element, falls back to "credits", and is used only to initialise m_scroll in the Credits constructor. Anonymous namespaces keep names apart between separate translation units, but not when several files are merged into one. A name as generic as ModeOf is likely to appear in another widget too. Renaming it to CreditsModeOf ties it to its owner. Wrapping each file in its own named namespace, or taking these files out of a combined build, would also work, but either touches more code than a rename. I still need to check that nothing else in the file calls ModeOf.

The same pattern runs through the other files. The altar scene's constants and picture helpers take an Altar prefix, and the history test's WheelLinks and WritePage become ScrollWheelLinks and WriteHistoryPage. The altar test's constants, section struct and helpers get the same prefix. No behaviour changes, so no new test is needed. The existing credits, history and altar tests should still build and pass unchanged, which confirms the renames are complete.